On the main window, the past-races button (cmdKako) does nothing. Clicking it should open the past grade-race list as a separate window that does not block the main window. Picking a day in that list should make the main window show that day. If the user closes the list, it should only hide, and the next click on the button should bring back the same window. The list should go away when the main window closes. Users need this to browse past graded races while keeping the main screen in use.

Right now frmRVMain::cmdKako_Click is an empty placeholder whose comment says the window will be shown once it exists. At unload, sharedServicesAtUnload has only a comment where the past-races window should close. The frmRVKako window is now available, so I can wire it in. I give the main window a std::unique_ptr<frmRVKako> that is created lazily on the first click, takes the main window's icon, and is shown through showWindow(). I don't give it a Qt parent. A parentless window is its own top-level window next to the main one, and the unique_ptr owns it. Closing it by the user hides it instead of destroying it, so the pointer stays valid. In sharedServicesAtUnload I call m_kako->close() when it exists. At that point the main window's closing flag is set, so the close really unloads it and does not just hide it.

The test needs the window reachable, so I move cmdKako_Click to public and add a pastRacesWindow() accessor that returns nullptr until the first click. The dialog snapshot list gets a frmRVKako entry that shows the window before ViewData so the list fills at the size the snapshot captures.

The test clicks the real cmdKako button, not the method. The list fills asynchronously, so the test pumps events until filled() or 5000 ms pass. It then checks that the window is visible and the list is non-empty. Double-clicking row 1 should set the main window's currentDate() to the ymd of the first entry in the list's days(), which the test takes to be the oldest day. A user close should return false and leave the window hidden. A second click should return the same pointer, now visible again. Closing the main window should hide it for good.